On the refinancing page, several fields in the "Current Loan" and "New Loan" columns share a caption, such as the term and the rate. A screen reader announces only that caption, so a blind user cannot tell which loan a field belongs to. Each field should also say which column it sits in.

Right now buildPage makes the three underlined column headings from a local headings array. It places each field through a lambda that draws the caption, sets the object name and sets the accessible name to that caption. The accessible name is all an assistive tool gets. Both loans have a term and a rate, so two fields end up with the same name and nothing tells them apart. Putting the column into the accessible name would make announcements longer, and it could break anything that looks fields up by that name. So I keep the name as the caption and give each field the column's heading as its accessible description. This is probably the same role the chart window's readout label gives to its description.

The lambda only has the column index, not the headings array inside buildPage. I move the headings to a file-scope constant next to kColumnX, so the headings and the descriptions read the same strings and cannot drift apart. A test should check that fields with the same caption in different columns have different accessible descriptions that match the visible headings. It should also check that the accessible names stay the captions.